In the scanning form (FrmEscaneo), the image button, the save-change button and clicks on the grid do nothing. Users can't view a record's image, save edits they make, or select a row by clicking it. These controls should respond the way the form's other buttons already do.

The FrmEscaneo constructor wires each control's signal to its handler with connect: CmdEliminar, CmdBuscar, CmdCancelar, CmdUpload, comboType and Text1 all have entries. CmdImagen, cmdGuardaCambio and MSFlexGrid1 have none, so clicking them never reaches any code. That is the whole cause. The handlers CmdImagen_Click, cmdGuardaCambio_Click and MSFlexGrid1_Click probably exist or are still to be written in the class. I still need to check that each is declared as a slot-compatible member and does what its name says. I'll put the three connects next to the existing ones, in the same pointer-to-member form, rather than use auto-connect by naming convention. That keeps one place where wiring happens.

For the grid I'm assuming the FlexGrid class emits a clicked signal. I need to confirm its exact signature, and if it's overloaded, pick the right overload. A test should click each of the three controls once and check that its handler runs exactly once, with no double connections.